Importing a large inventory spreadsheet is slow whenever it has to create many new departments, workplaces and documents. Each new department or workplace is inserted without a position, so the database has to work out where it goes among its siblings, and that lookup probably gets costlier as the tables grow. Documents are also built row by row through a generic insert. I want imports to create these records quickly, while new departments and workplaces still land last among their siblings, exactly as they would if the database placed them. Copied databases should also keep the same sibling order.

Right now the importer creates departments, workplaces and documents through the generic insert() helper, passing a list of column and value pairs. Departments get only DprtIdHigher and DprtName, and workplaces only WrkpIdDepartment and WrkpName. No order column is given, so the database fills in DprtOrder and WrkpOrder itself. That is probably done by a trigger that searches the existing rows for the largest order under the same parent. On a big import that search runs once for every new row. The generic helper probably also builds and prepares a fresh statement on each call. Device units already avoid this by using a Prepared statement that is set up in prepareWrites().

My plan is to compute the order in the importer and hand it to the database. In prepareWrites() I read max(DprtOrder) grouped by DprtIdHigher, and max(WrkpOrder) grouped by WrkpIdDepartment, into two QHash<int, qint64> maps. Each new row then gets ++map[parent]. That is the same value the database would choose, the last position among the siblings, and no rows are scanned. I also give Department, Workplace and Document their own Prepared inserts, following the pattern m_deviceInsert already uses. The Document statement fixes DocKind to 'N' in the SQL and binds the number, date and supplier. Its binding of nullable values and the undated case stay as they are today.

I considered keeping insert() and just adding the order column to its field list. That would drop the trigger's search, but each call would still re-prepare its statement. Using Prepared fits what prepareWrites() is already for. Another option is to query max() once per new row, but that puts back the very cost I want to remove.

There are several edge cases. Root departments have a NULL DprtIdHigher, so the grouped query returns a NULL key. r[0].toInt() turns that into 0, which is the same parent value the code passes through nullable(parent), so root siblings share one counter. If a group's max is NULL, toLongLong() gives 0 and numbering starts at 1. A parent with no existing children is not in the map, so operator[] default-constructs 0 and the first child gets 1. A department created during this import then becomes a parent with an empty counter, which is also correct. The cached maxima assume nothing else inserts into these tables during the import. That seems reasonable for a bulk import but is worth keeping in mind. I also need to check that prepareWrites() runs only when m_write is set. In preview mode no statement should be prepared, and newKey() should still be used.

Something else has to change too. The bulk copy in bareLoad now reads DprtOrder and WrkpOrder from the source and writes them explicitly. Otherwise the target would either renumber the siblings or fall back on the slow trigger path. Its read() calls now take three integer columns instead of two.

A test should import a sheet that adds departments, both at the root and nested, under parents that already have children. It should check that the new DprtOrder and WrkpOrder values continue in sequence after the existing maximum for each parent, and that they start at 1 for new parents. It should check that documents still get kind 'N' with the right number, date or NULL date, and client. Finally, it should check that a bareLoad copy keeps the source's order values unchanged.